In Plantilla::deTexto the parameter that holds the whole template source is called `texto`. That is too generic for a parser that also handles the text of each line and each value, and it invites clashes and confusion. It should get a clearer name, with behaviour unchanged.

Today deTexto takes the full template source as `texto` and the file name as `nombre`. It splits the source on '\n' into `lineas` and walks them with a 1-based `numero`, trimming each `linea` and tracking the current `Seccion`. Inside that loop, "text" is the natural word for what a line or a key holds. Calling the whole input `texto` as well makes the body harder to read, and it probably blocks or shadows a local of that name. I'm renaming the parameter to `fuente`, meaning source, and keeping the function name deTexto, since callers such as leer use it by that name.

This is a pure rename, so callers don't change: parameter names don't matter at call sites. The header declaration may name the parameter too, so I should check it and align it. The risk is a leftover reference to `texto` in the rest of the body. It would either fail to compile or quietly bind to some other name, so I need to search the whole function for it. No new test is needed. The existing template-reading tests should keep passing unchanged.